When I create a sample from a task (Add Sample, then pick a point), the new sample's editor should open preset from the task. The collection date should be the task's date. If the task has a time, the sample gets "Specify Time: Yes" and that time. If not, it gets "Specify Time: No" and no time row. The sample should not be marked continuous. Only the task's personnel who have a last name should carry over, but every person admitted by the task's access rights should. Without these presets, users retype values the task already holds.

The task form creates samples through `AddSampleBtn`. The user then picks a point, which the test drives by setting `PointX` and calling `FormActivate`. The sample editor opens through the `RunSampleEditor` hook, so I can inspect the `TTAVOSampleForm` before it is shown for real. The existing test for creating at a picked point only checks the stored list of samples. Nothing pins down what the editor is preset with: the collected grid on its info tab, the continuous row, or the personnel it is handed. Alongside this, the station-side defaults are being tightened so that a person without a last name is not handed on. I want the task path fixed by a test too, so the two routes are explicit about where they agree and where they differ.

The time preset depends on the task's own "Specify Time" row, so the test needs two cases. I set the task's `InfoGrid` at `TTAVOTaskForm::kSpecifyTime` to "Yes" and then to "No", and loop over both in one test with `SCOPED_TRACE`. With "Yes", the collected grid should read "Sample Date:", "Specify Time:", "Sample Time:", and the time should be "09:30". With "No", the "Sample Time:" row should not appear at all. In both cases the date converts back through `dateOfDayNumber` to 4 March 2026, which is presumably the fixture task's date. The continuous flag sits in the sample info page at `TSampleInfoPage::ContinuousRow` and must read "No". That constant is why this file now needs the sample info page header. The collected grid only exists once the editor is shown, so the hook calls `show()` and then `hide()`, and returns false so nothing is saved.

The personnel rule is the subtle edge. The task personnel are Ann Lee (8) and Cy with no last name (9), and only 8 should reach `DefaultPersonnel`. The access rights are restricted to personnel and admit Di with no last name (10) and Ed Fo (11). Both should reach `DefaultRestrictedPersonnel`. This deliberately differs from the station path, where access personnel without a last name are dropped. I need to check that the task code does not reuse the station's filtering for the admitted list, and that it does filter the plain personnel.

The test should pin down that `ran` becomes true in each case, so the editor actually opened. It should also check the exact row labels, the date, the specify-time text, the time when present, the continuous value, and both ID lists in order. Whatever builds the task's sample defaults probably needs adjusting to match. I'll confirm against the real code rather than assume which of these currently fails.